Tests that build secure-messaging APDUs by hand, for example to check malformed or edge-case protected commands, cannot do so against a real PACE channel because the terminal exposes no way to read the negotiated encryption and MAC session keys. Tests need that access.

PaceTerminal keeps the established channel as an EAC_CTX inside impl_. Callers can only ask whether it is open (channelOpen) or drop it (closeChannel). The session keys live in ctx->key_ctx->k_enc and k_mac. Tests that want to craft protected APDUs themselves, instead of going through secure(), have no route to those keys. I'll add a const accessor that copies both keys out into caller-supplied Bytes, using the existing bytes() helper. I'll declare it in the header with a comment saying it exists for tests. Returning a bool with out-parameters fits the style here better than throwing, and it lets a caller tell "no channel" apart from success.

The accessor has to return false when the channel is null, when key_ctx is missing, or when either key is missing. The output buffers are touched only on success. Tests should check that it returns false before PACE and after closeChannel. After a successful PACE it should yield keys that can rebuild a command which the card accepts.